The quick check that decides whether a text might hold a qualifier word accepts any position where a canonical form appears, even in the middle of a longer word. That sends many ordinary values and queries through the costly token split for nothing. The check should pass fewer texts without changing any results.

Right now `may_hold_qualifier` walks every byte position. It screens each one with `QUALIFIER_FIRST_BYTES`, compares a four-byte prefix against `QUALIFIER_PREFIXES`, and then confirms with `starts_with` on the canonical form. A canonical form buried inside a longer word therefore counts as a hit, and the text goes on to the full token split. That split only cares about a qualifier word that starts a token, and a token starts either at the beginning of the text or right after white space. I can skip any position whose previous byte is an ASCII letter.

I check for "preceded by an ASCII letter" rather than "preceded by white space" because white space includes multibyte spaces such as U+00A0. The last byte of those is never an ASCII letter, so this test never rejects a real token start. Positions after punctuation, digits or non-ASCII bytes still pass, which keeps the filter conservative. Position 0 is always checked, so glued forms like "classii" still work. `is_ascii_alpha` probably comes from the unicode header, which I still need to confirm is included here. Tests should pin down two cases. "ii\xC2\xA0type" must still become "2 type" across the no-break space. "x-level 3" must still yield nothing, which shows the filter only decides whether the full check runs.